The first-start end-to-end test checks that a double click on "Calcola" does not also press "Salva l'Output" in the results window that the first click opens. Today it sleeps for a fixed 800 ms and then asks whether the save dialog is visible. That is both slow and unreliable: on a loaded machine the stray click may not have been handled yet, and a dialog that exists but is not yet on screen would pass unnoticed. The check should wait exactly as long as the program needs to catch up, and catch the dialog whether or not it is shown.

Right now the test calls Compute with the double-click option, sleeps with QTest::qWait(800), and asserts that desktop_->IsVisible(kSaveDialogTitle) is false. Two weaknesses sit in those lines. The sleep is a guess: if the program is slow, the second click may still be queued when we look, and the assertion passes for the wrong reason. And IsVisible only answers for a window that is on the screen, so a dialog that was created but not yet mapped would also slip through.

For the waiting, I want a signal from the program itself that it has read everything sent before a given point. The X server gives me that through _NET_WM_PING: I send a WM_PROTOCOLS client message with the ping atom and a serial to the results window, and the program answers only when its event loop reads it, which is after the mouse events ahead of it. The answer goes to the root window, so I open my own connection with XOpenDisplay, select StructureNotifyMask on the root, and pull events with XPending and XNextEvent until a ClientMessage comes back carrying the ping atom and my serial. Between checks I poll the connection's file descriptor for 20 ms, inside the suite's existing WaitFor, so I am not spinning. The function returns false if the display cannot be opened or no answer arrives within the timeout; I give it 10000 ms, and the test fails with "the program answers no ping" in that case.

One ping is not quite enough. Qt answers the ping as soon as it reads it, but it hands mouse events on to its widgets one turn of its event loop later. So I send a second ping with serial 2 only after the first has come back; by the time that one is answered, the turn that would deliver the stray click to cmdSaveOutput has run. The loop stops early if the first ping gets no answer.

For the check itself, existence is the right question rather than visibility. The save dialog is made at the first save only, so if the second click had reached "Salva l'Output", a window with kSaveDialogTitle would exist by now, shown or not. I walk the whole window tree from the root with XQueryTree, read _NET_WM_NAME as UTF8_STRING on each window, and compare it byte for byte with the title in UTF-8. Children and property buffers are released with XFree, and the connection is closed on every path after it opens. This needs Xlib, Xatom, Xutil, poll and vector as new includes.

I could instead lengthen the sleep or loop on desktop_->IsVisible for a while, but that keeps the guessing and still misses an unshown dialog. The ping asks the program directly, costs nothing when it is quick, and waits longer only when it is slow. The results window id I pass is the string that Compute fills in, turned into a Window with toULong. The screenshot, the title-bar check and the width check that follow stay as they are.

What the test should pin down is this: after the double click and once the program has answered both pings, no window titled kSaveDialogTitle exists anywhere in the tree, and a program that stops answering pings fails the test outright instead of passing by default. Other fixed waits in the suite probably deserve the same treatment and still need a look.